The sources follow no single layout. In this path-helper file, functions are crammed onto one line, braces and several statements share a line, and if/else chains run together. Other files use a four-space style with braces on their own lines. Reading and reviewing is harder than it needs to be, and diffs fill up with whitespace noise whenever someone touches a function written in a different style. I want one consistent, formatter-driven style applied across the affected files, with no change at all to behaviour, so that later changes show only real edits.

Right now this file packs most of its helpers into as few lines as possible. `str`, `toNarrow` and most exported wrappers, from `PathCombineW` through `_fullpath`, are single-line function bodies. `store`, `combine` and `removeFileSpec` put early-return branches in braces on one line. The `flush` lambda inside `canonical` chains an empty `{}` branch, an `else if` and a bare `else` on a few dense lines. The `template <typename C>` heads sit on the same line as the signatures. The numeric-text file uses four-space indentation with Allman braces, and the conversion file mixes compact branch blocks with normal ones. Nothing here is wrong in behaviour. It is only inconsistent.

I'm settling on one mechanical style instead of hand-tidying each file, because a hand pass would drift again. The style has two-space indents, attached braces and the template head on its own line. Function bodies always get their own lines, and long signatures wrap, as with `WideCharToMultiByte`. A short `if` with no `else` may stay on one line, like `if (absolute) out.push_back(C('/'));` or the saturating clamp in `saturatingDigits`. Once an `else` appears, each branch moves to its own line. Initializer lists such as the built-in number-format table in the `xl` namespace get one entry per line. Output that a formatter produces can be reproduced and checked, so it ends the question for good.

The risk is changing meaning while moving tokens, so I look hard at the control flow. In `flush`, the empty first branch must stay an explicit empty block. Otherwise the following `else if` would attach differently. The inner `if`/`else if` that pops or pushes `parts` has no braces, so I have to confirm the outer `else` still binds to the outer chain and not the inner one. With the middle branch wrapped in braces, it does. The brace-less `for` in `findFileName` keeps its single `if` as its only body. The loop in `findExtension` keeps its braces, so resetting `dot` on a slash or space still covers every character. `removeFileSpec` must still return FALSE for a lone "/" and truncate after the root otherwise.

No identifiers, literals or expressions should change. The `MAX_PATH` check in `store`, the `C('/')` separators and the `0xFFFD` replacement values in `widen` stay byte-for-byte. So does the escaped `"# ?\?/?\?"` entry in the format table, where the escapes keep trigraphs away and must survive as written. Blank-line differences are fine, such as the stray double blank line before `PathCombineW`, which goes away.

Besides these files, everything the formatter config covers probably needs the same pass, or the inconsistency just moves somewhere else. Any CI step or editor setting that runs the formatter should use the same configuration. I still need to check which other sources are in scope.

A test should pin down that nothing changed. The existing path, numeric-text and conversion tests must pass untouched. Useful cases are `canonical` handling "..", leading "/", "." and empty results, `combine` with an absolute second argument and paths at the `MAX_PATH` boundary, `findExtension` with a space or slash after a dot, and `removeFileSpec` on "/". A formatter check that fails on any unformatted file keeps the tree from sliding back.